The vault key gets copied whenever it is passed along: when it is returned in a Result, moved into the session, or handed to a function. Each copy can leave the key's bytes behind in a dead stack frame or a moved-from temporary that is never wiped. The key should live in exactly one place, be handed over without its bytes being duplicated, and be wiped when it is freed.

Today `release_vault_key` and `copy_session_key` return a bare `VaultKey`, which is a `SecureArray<32>`. Moving it copies all 32 bytes, and the callers wipe only the copy they end up holding. `open_vault_with_key` takes the key by const reference and builds a `SessionKey` from it, which is one more copy. The caller then wipes its own copy by hand. So every hop leaves bytes behind in storage nobody wipes.

I'll add `SecureBox<Secret>`, which owns a heap block. Its move operations transfer only the pointer. Its destructor wipes the block and then deletes it. Copying is deleted, and `wipe()` zeroes the secret but keeps the block. I could use a `unique_ptr` with a wiping deleter, but a small class of my own makes the wipe-but-keep operation and the empty state explicit.

There are edge cases. Self move-assignment must do nothing. A moved-from box is empty, so only `wipe()` and destruction may touch it, and `wipe()` must leave an empty box empty.

Every producer and consumer then switches to `VaultKeyBox`. That covers `SessionKeySource`, the release path (which copies straight into `key->data()`), and `open_vault_with_key`, which takes the box by value and moves it into `SessionKey`. That means `SessionKey` probably needs a constructor that takes a box and a `key()` accessor, and `copy_session` needs updating to match. In the tests, the released key still has to compare equal to the stored key once it is dereferenced.